The code signals with Qt's lowercase `emit` keyword, and the tests declare `private slots:`. Both break when a build defines QT_NO_KEYWORDS, for example to coexist with other libraries that use those words. Signal emission and slot sections should compile with the keywords disabled, everywhere in the project.

In this file, `KwicLineList::resizeEvent` raises `areaChanged` with the bare `emit` macro. `frmViewScreen::fitPageToWindow` does the same with `pageWanted(m_top)` when viewing. If QT_NO_KEYWORDS is set, `emit` is not defined, and these lines stop compiling. The same pattern appears elsewhere: wheelEvent, paintEvent, the scroll-bar lambda, the table model's layout signals, and TableWindow. The test classes use `private slots:` and call `emit` on other objects' signals.

The fix is a mechanical swap to `Q_EMIT` and `Q_SLOTS`. These macros mean the same thing, so behaviour does not change. Simply dropping `emit` would also compile, but it would lose the marker that shows where a signal is raised. Every occurrence has to go, because the build fails on even one left over. Probably `signals:` sections in headers need the same treatment, which still needs a look. The right check is building with QT_NO_KEYWORDS defined and running the existing tests unchanged.